Entries typed into the design-matrix window get lost. Saving, renumbering, converting constraints or running a period goes ahead without them. Reading a new model leaves the window pointing at the old model's cells. Quit and replace prompts don't count these edits as unsaved work. All three should behave correctly.

Today the commands that write the model out or act on it (savePims, saveConstraints, convertConstraints, computePoint, runEachPeriod) only call closeGridWindows(WriteBack::Yes), so the design-matrix window's rows never reach the model first. The readers (openPimFile, getConstraintsFile) only close the grid windows, so an open design window keeps rows that point into a model that has been replaced. askQuit and confirmReplace check only m_model.unsaved, which misses edits that are still held in any window.

The window already has a Close path that can refuse and explain why. I'll reuse it rather than copy its validation. Running closeTable() and then checking isHidden() tells me whether Close went through, and the command stops if it didn't. A hidden window counts as done, because Close and the close box both empty its table.

Readers should discard the window's rows, not write them back. Edit detection combines table().hasEdits() with a grid-window comparison of texts against builtTexts. Tests should cover three cases: a refused Close blocks the save, a read discards the window, and pending edits trigger the quit prompt.